The update check currently trusts the service's answer too far. It offers any absolute https download address, whatever host it names. It also shows an offer even when the offered version is the one already running or an older one.

Downloads should come only from the API's own origin or from hosts an administrator lists in the `updateHosts` configuration. Offers that are not newer than the running version, in the package manager's ordering, should not be presented as updates. From the menu, such an offer should read as "already up to date".

Today `downloadURL` accepts a `status.name` that parses strictly as a URL, is absolute, has a host and uses the https scheme. Nothing ties that host to the service we asked. `check` shows an `UpdateViewController` whenever the answer has no error and a usable download URL. It never looks at `status.version`, so a wrong or stale answer can offer a downgrade or a reinstall as if it were an update.

For the origin rule, I add `isTrustedOrigin`. It compares scheme, host and port against `Config::current().apiBaseURL` and each entry of `updateHosts`. Scheme and host compare case-insensitively, and the port defaults to 443 on both sides, so an explicit `:443` matches an address without a port. Comparing the full origin is preferable to checking the host alone, because a different port is a different server. `downloadURL` also rejects any URL carrying user info. The config loader needs an `updateHosts` member that is validated as https origins.

For versions, `isNewer` compares the offer with `Utility::applicationVersion()` using the Debian ordering, since that is how the installed package is judged. I need to check whether `DebianVersion` already exists and returns an optional on invalid input. An unparsable offer becomes `value_or(0)`, which counts as not newer. When the offer is not newer, a launch check shows nothing, matching the header's rule. A menu check shows the `UpdateMessageViewController` just as "up to date" does. The header comments need to describe both rules.

Tests should pin the version ordering, including epochs, tildes and revisions. They should confirm that equal, older and invalid offers show no update window at launch and show the message from the menu. They should also confirm that other hosts, other ports, plain http and user info are refused, while the API origin and the listed hosts are accepted.